The process page shows the selected process's details in the lower list through a row of toolbar buttons, but the properties view has no button there. We want one more button after the last one, captioned "属性", with a tooltip. It should belong to the same check group as the others and show the current process's properties, with "项目名称" as the first column and the process id among the values. Picking another process should refresh that view in place, and the first button should still bring the modules back.

The process toolbar already switches the detail list between views, and the first button shows modules with "模块名称" as the first column. A properties view also exists: the Properties fixture checks its items and how refused items read. What is missing is a way to reach that view from the toolbar. So I append a button after the current last one and give it its own command id. That id is probably ProcessToolbarCmdBase plus a DetailProperties index, in line with how the other buttons seem to be numbered; that still needs a check.

The tooltip needs care. Setting a tooltip string on the button is not enough, because the tooltip window asks the main window for the text through WM_NOTIFY with TTN_GETDISPINFOA. The idFrom in that request is the button's command id, and hwndFrom is whatever TB_GETTOOLTIPS returns. My handler has to answer that request for the new id with the same text the toolbar reports, whether it fills lpszText or copies into szText. I want the check group extended rather than a separate toggle, so that pressing the new button leaves it as the only one checked. Changing the current process row while properties is shown must rebuild the view for that row, not just for the row active when the button was pressed.

A test should refresh the process list and pick the second row. It should confirm the last button's caption is "属性" and its tooltip is not empty. It should send the TTN_GETDISPINFOA request to the main window the way the tooltip window does and compare the answer with the toolbar's tooltip. Then it should click the button and check that only that button is checked, that the first column reads "项目名称", and that row 0, column 1 matches IdText of the row's pid. Switching to row 0 should update that value, and clicking the first button should show "模块名称" again.